When a log message is written to a file and the write stops part-way, for example on a full disk or at the file-size limit, the rest of the message is dropped even when we hold the file lock and nobody else can be writing. The remainder should be sent after the short write in that case, and a failure reported then should name the actual reason. Without the lock, the current behaviour of one write per message should stay. Today, log lines get lost or reported without a cause in cases where they could go through in full.

Right now emitToFile does a single ::write of the whole message, retrying only on EINTR. If the count comes back short it never sends the rest, because another process might append in between. It then truncates the file back to its earlier size when the file ends exactly with our fragment, or otherwise sets lineBroken_. After that it calls writeFailed with n, the size, and e. For a short write e is 0, so the report gives no cause. That caution only makes sense without the lock. When `locked` is true, flock excludes other writers, so continuing after a short write cannot interleave.

So I branch on `locked`. Under the lock I use writeAll(fd, data, size, done), which loops until everything is written or a write fails, and I take errno from that failing write. Continuing usually either finishes the message or hits the real error, such as ENOSPC or EFBIG, and that gives writeFailed a reason. Without the lock I keep the single write, but I normalise its result into the same `done` and `e` form so the rest of the code is shared. I need to check that writeAll sets errno on failure and reports progress in `done`. A write that returns 0 has to end its loop and not spin.

The fragment handling then uses `done` in place of n. The size comparison becomes before.st_size plus done cast to off_t, the lineBroken_ check reads out[done-1], and writeFailed gets done cast to ssize_t. A negative n no longer reaches it, because `done` is 0 on error. I should check that writeFailed still tells "nothing written" apart from "error" through e.

Tests should cover:
- a locked file on which the first write is short and the next one succeeds: the whole line arrives once;
- a locked file that hits the file-size limit: the fragment is truncated and the error names the cause;
- the unlocked path: unchanged, with no second write.